Drawings with many block inserts lying outside the visible page render slowly. Every insert's block is walked entity by entity even when nothing it draws can land on the page, and with nested inserts multiplying this also uses up the page's entity budget. Inserts whose block lies wholly off the page should be skipped. Anything that can still reach the page must keep drawing. That covers a block poking in from the edge and a block with a construction line that crosses the page. It also covers blocks whose entities sit on an off layer yet show through a visible insert.

Right now drawBlockRef composes the insert's transform into the inner context and recurses into the block unconditionally. The only limits are kMaxInsertDepth and the visit budget. Nothing compares where the block would land against sink_.visibleArea(), so off-page inserts cost as much as visible ones. To cull, I need each block's extent in its own coordinates, cached per block record. I'll measure it with a separate Frontend drawing into a BoundsSink. Then I map the four corners through inner.toPage and test that box against the visible area, grown by a margin (16 plus pointSizePx) so point symbols and wide strokes near the edge aren't lost. I only do this when the toPage third column is zero, i.e. a plan view where depth doesn't shift a point. Otherwise a 2D box of the block's x/y says nothing reliable.

Two traps follow from measuring a block out of context. First, visibility. A block's layer-0 entities take their visibility from each insert, so a measuring pass that honours layer on/off can report an empty box, and then a visible insert gets culled. The measurement has to ignore visibility entirely. A FrontendOptions flag that makes resolve return true while measuring does this. Second, drawXLine currently returns silently while measuring, so a block holding only an xline measures as empty and would be dropped even though, rotated, it crosses the page. The sink gains an unbounded() notification. BoundsSink records it, and blockBox then widens the box to effectively infinite. A genuinely empty block can be skipped outright.

The test puts layer "0" off, puts the insert on a visible layer "shown", and checks item counts. A 10-unit line placed at x=20 draws. At x=-9 it reaches onto the page and still draws. At x=500 it draws nothing. A vertical xline block inserted at x=500 but rotated 90° becomes horizontal at y=50 and still draws.